The `cases` table in the `JpegDecode.JfifDensityUnits` test is wrapped differently from what the project's formatter produces. Bring its layout in line with the formatter so that formatting checks pass and later edits to the test give clean diffs. The test's behaviour stays the same.

The `JfifDensityUnits` test declares a local `cases[]` array of structs, each holding a density unit, x and y values, and the DPI expected back. The initializer is split over two lines in a way that appears to follow a narrower column limit than the one the formatter now uses. A formatter run would probably rewrite it, so the file shows up as a formatting violation even though nothing about its meaning is wrong.

I am keeping the four entries and their values exactly as they are: {2, 28, 28, 71, 71}, {1, 300, 300, 300, 300}, {0, 3, 2, 3, 2} and {2, 100, 39, 254, 99}. I am only moving them so the brace opens after `cases[] =` and all four sit on one indented continuation line, which is how the formatter lays it out. Tidying other parts of the file by hand is out of scope. Whether other files need the same treatment still needs a look. No new test is needed. The existing loop over `cases`, including the memcmp check that "JFIF" sits at offset 6, should keep passing unchanged.